The lesson picker for repeating wrong answers is hard to read. The closed list shows only the number of mistakes, with no date. When the list opens, its columns do not line up with the "Number of mistakes" and "Date" headings above it, and the box can be too narrow for the dates. The exercise about to start, which has no mistakes yet, is not offered as a choice. The explanation text is not tied to the list, either for a keyboard shortcut or for a screen reader. Both columns should show and line up with their headings, the list should be wide enough for its dates, and the new exercise should appear as the last row.

Today `TAuswahlForm` uses a plain `QComboBox` whose view is a `QTreeView`. `setExercises` fills a two-column `QStandardItemModel`, with the mistakes right-aligned in column 0 and the date in column 1. It then sizes column 0 to its contents and stretches the last section. The headings sit in an `QHBoxLayout` above the box, separated by 16 pixels of spacing plus the layout's default spacing. Nothing ties the width of column 0 to the position of the "Date" heading, so the columns drift from their headings. The closed box draws only the model column the combo box displays, column 0, so a picked row shows just a bare number.

The root of the problem is that the headings and the list are laid out separately. I want one source of truth: the date column starts at the date label's x position, measured from the box's left edge. That is easiest to pass in as a callable, because the labels move with the layout and the font. I am making a small `QComboBox` subclass that takes this callable. In `showPopup` it sets the width of column 0 to that offset minus the inset of the popup's viewport, since the list frame pushes the columns right. I clamp the width at 1 so it never goes to zero or below. The subclass also overrides `paintEvent`: it draws the frame with an empty current text, then paints the mistakes into the edit field up to the date column and the elided date from the date column onward. A delegate or a model column change would not solve the closed-box case, which is why I use a subclass. For the headings to match exactly, I set the layout spacing to 0 and use a single named gap. The mistakes switch to left alignment so they sit under their heading.

The box also needs a minimum width. It should cover the mistakes heading, the gap, the widest of the date heading and every date string, and room for the arrow. For the arrow I use the scroll bar extent plus 24 as a practical allowance. Fonts can change between construction and showing, so I run the same fitting in `showEvent` as well as after filling the list.

The exercise about to begin belongs in the list: it has 0 mistakes and the current time, which I take from `base::Clock` so tests can fix it. I append it after the real entries, so its index equals `m_exercises.size()`. `OKClick` already checks `index < m_exercises.size()`, so picking that row never maps to an earlier exercise's `DatNr`. I still need to confirm that whatever OK does with the default `RepetitionChoice` really means starting a new exercise. I will add a comment there. When the list is empty, the new row is still present, which is fine.

For accessibility, the explanation label becomes the box's buddy so its mnemonic reaches the list. The box also gets an accessible name made from the label text with the line break turned into a space. Because the label text is set in `applyEnglishTexts`, the name has to be set there too, and other language paths probably need the same treatment. I need to check them.

Tests should pin down several things. The model should hold one more row than there are exercises, and the last row should read 0 with the clock's date. Picking the last row and pressing OK must yield no exercise choice. After the popup opens, column 0 should end where the date heading starts relative to the viewport. The closed box should render both texts. The box's minimum width should cover the longest date, and its accessible name should match the label.